Facts about each token family (its library file, the maker's install folders, the environment variable that overrides the library, and its names for the command line, the journal and tests) are scattered across several separate switches and tables. Adding or changing a family means editing all of them and keeping them in step. One place should describe every family, so the rest of the code cannot drift apart.

Today this header declares the TokenFamily enum with JaCarta, Rutoken and Esmart and the numbers stored per token. It also declares connectorLibraryVariable, a switch in the connector source that returns the QUORVEX_PKCS11_ variable names. The library lookup code keeps its own FamilyRow table with library file names and maker folders, such as Aktiv's /opt paths. The journal has a switch for display names, the CLI has a pair array of command names, and the test fixture has both a kFamilies array and a switch. Each of these lists the same three families on its own.

I am moving the enum into common/TokenFamily.h, next to a table of traits, and this header includes that file. The enum's values must stay 1, 2, 3, because they are stored with tokens. The table's order should probably stay JaCarta, Rutoken, ESMART, since the connector list follows it and the comment will now refer to tokenFamilies(). I am removing connectorLibraryVariable, so every caller has to read libraryVariable from the traits instead. Because traitsOf is called with any family value, I need to check what it does for a value that is not in the table. Tests should pin down that the variable names, library files, command names and journal names come out as they did before. They should also check that command-name lookup finds each family and rejects unknown names.